A settings path that steps back ("..") after a folder that is a symbolic link is currently taken as plain text. A login script can set the configuration folder this way. The file can then be read, locked and written somewhere other than where the system reaches it, and the same file can be reported twice under different spellings. Under "-init", each failed key prints its own error line. The file should be handled where the system reaches it, and each problem should be told once per file.

Today noteSettingsFileProblem remembers which files it has named by the raw `path` text. Two spellings of one file, such as one going through a linked folder with "..", therefore count as two files and each gets a box. In main's "-init" branch, every key whose writeKey fails prints its own line to stderr, so one unwritable store yields a line per key. I want the problem set keyed by the path the system reaches, using the systemPath helper that the settings file code now uses for its read, lock and write. Instead of normalising with QFileInfo or QDir, I use the same function everywhere, so that "named" and "written at" can't disagree.

I split the existing dedup into claimSettingsFileProblem, which returns true the first time a file is named so a caller can show its own box. noteSettingsFileProblem now calls it, then takes the lock again to queue the text. I add printSettingsFileProblem with a separate `printed` set, so a stderr line is written once per file, flushed, and independent of whether a box was shown. The "-init" branch should pass CSettings::storeFile for the application as the path. Tests should check that two spellings of one file are named once, and that "-init" with an unwritable store prints a single line and still exits 0.